When toDict's arguments are wrong on the variable, group and list classes, the error messages do not read the way Python's own methods do. They do not name the actual class's toDict, and the argument counts leave out self. The type_text comment also claims that unrecognised "type" values pass through unchanged. Users should get messages that match CPython's, and the header should describe the behaviour accurately.

Right now parse_minimal takes only args, nargs and kwnames. That means it works from a signature that says nothing about which class is calling it, so every class reports its errors the same way. The args helper now takes names as qualified names like "PluginVariable.__init__" and counts self for methods, the way CPython does. To match that, each class should give parse_minimal its own one-parameter Signature<1> naming its own toDict, with the single parameter "minimal". I'm passing the signature in rather than building messages inside parse_minimal, because the names differ per class and the helper already handles binding and reporting. The header therefore needs the pyutil args include.

Every caller of parse_minimal has to change to pass its signature, and each class needs that signature defined as a constant. Separately, the type_text comment is out of date: a value that is neither a string nor a member now comes back as its str(), which can run Python code. Tests should check the TypeError text for a toDict call with too many positional arguments, including the self-inclusive count. They should also check an unknown keyword, and that `minimal` binds both positionally and by keyword.